When the main window starts, it opens the stored user settings twice: once to load the preferences and again to find the last save folder. It should read them once, so both values come from the same settings snapshot and no effort is duplicated.

Right now the Twindow constructor calls userSettings() to feed Settings::load and then calls it a second time to read "Dialogs/SaveFolder". That folder is handed to fileNamer->setLastFolder only when it is non-empty and still a directory. Judging by the dereference, userSettings() returns something pointer-like. If it builds a fresh settings object on each call, which is likely, then startup constructs and reads the backing store twice. The two reads could also see different states if something writes in between.

I'll call userSettings() once, keep the result in a local, and use it for both Settings::load and the save-folder lookup. Merging the folder into Settings itself would be a larger change, and the local is enough here. The empty-folder and missing-directory checks stay as they are. I should still check that the returned handle is valid for the whole block. A test should pin down that a stored, existing SaveFolder still reaches the file namer, and that an empty or missing one still leaves it unset.